Restoring data.mdb from an older backup is only checked for one case of a lost record: the inbound marks deleted or replaced by a folder, with auto-replies on. Other cases have been reported. Any record beside data.mdb can be lost: the marks' second copy, the send journal, the spool or the held package ids. It can be deleted, or replaced by a folder, a pipe or an unreadable file. Replies can also be off. After a restore, no message should be stored or answered twice, and the user should be told. A reply that was still waiting when the backup was taken must not go out again, even when the send journal is gone. In that case the user should be told the answer is withheld.

The restore test is parameterised by `backupMidPoll` and a `marks` column with three values: kept, deleted and folder. Before the second run it removes `pellora-inbound.marks` and may put a directory in its place. `lostPollOver` always waits until 5324444444 is answered. `settlesAt` expects as many replies as stored rows. So every case assumes the reply mode is on and that the send journal is intact to back up the marks. The expected "gönderim günlüğünden kayda geçirildi" notice is hard-coded to 1 for that reason.

That leaves the reported situations untested. With `dgType` set to '0', nothing is answered, so the journal knows nothing of b and c. Only the marks, or their copy, can then tell that the file is older. If the journal itself is the lost record, the service also has no outside record of a reply that was pending when the backup was taken. A naive run would send that reply a second time. The service side probably gains handling for this. A reply in doubt is held at the start of a run, and `answerWaiting` gains a notice saying the answer will not be sent. `checkRestored` is reworked so the verdict no longer leans on the journal alone. How it now combines the records still needs a look.

I want one helper, `lose(file, how)`, shared by both tests. It handles kept, deleted, folder, pipe and unreadable, rather than repeating the remove-and-mkdir code inline. A pipe comes from `mkfifo`, which needs `sys/stat.h`. An unreadable file comes from a symlink to `/proc/self/mem`: it exists and opens but does not read like a normal file. A folder already in place has to be removed recursively, so the helper checks `QFileInfo(...).isDir()` first. Any loss name it does not know fails the test.

The data table keeps the five old rows and adds a nested matrix: five records, four losses, replies on and off. Unreadable is skipped for the journal and the spool. An unreadable journal holds every job, and an unreadable spool holds the account's polls, until the file reads. Those paths are probably exercised elsewhere, not by this restore scenario. `lostPollOver` takes a `replies` flag; with replies off it waits for d to reach the inbox instead of for an answer. `settlesAt` takes an explicit answer count, defaulting to one per row.

The expectations change too. The answered list is the four numbers when replies are on and empty when off. The restore notice is still expected exactly once. The journal notice is expected only when replies are on and the journal was not the lost record. The test now stops the second process at the end.

A second test pins the waiting-reply case. The gateway switch delays the first send by 8000 ms, and a and b arrive together. The backup is taken once both are stored, one `PelloraSend` row exists and exactly one answer has gone out, so the second is still queued. Then everything settles, c comes in and is answered, and the backup is restored. The journal is kept, deleted, made a folder or made a pipe. After four polls the answered list must still be exactly the three numbers and the restore notice must appear once. The notice for 5322222222 must appear only when the journal was lost.